The permutation tests for Ixo and BDS give one p-value per statistic. That means one per dimension for Ixo, and one per dimension and distance for BDS. Nothing corrects for the fact that the whole family is tested at once, so a user who scans every dimension gets too many false rejections. We want p-values adjusted for the family and one overall p-value, both taken from the same permutations. They should also work with the sequential stopping option, and every result must stay the same for any thread count.

Today IxoPermutationTest carries the observed slopes and one fixed-R p-value per dimension. BdsValue carries bds, p_normal and p_permutation. Permute fills a table of `columns` values per replication for all R shuffles, and each shuffle is seeded by (seed, r) so thread count does not matter. The table already holds every statistic of every permutation, but only its columns are read, each one separately. The adjustment can therefore come from the table itself. I'll use step-down min-p over the rows, which respects how the dimensions and distances depend on each other. A Bonferroni or Holm bound would be the simpler route, but it ignores that dependence and is very conservative.

The headers gain several fields. p_adjusted goes in per Ixo dimension, and per BdsValue as an optional, since a NaN observation has no p-value. p_overall is the smallest adjusted value. `drawn` holds the number of permutations actually used, and `replicated` keeps the drawn rows. The rows are kept so callers can recompute the adjustment or export it. Probably the CLI CSV needs a p_adjusted column and an "all" row for the overall verdict.

The sequential rule (Simulation::sequential = h) is the subtle part. It stops once every statistic's p-value is certainly above 10 %. After an early stop, the adjusted values come from fewer rows, and I must argue they are never below the raw ones. Where the rule stopped, everything is above 10 %. Where it ran to R, the values equal the fixed-R results or are larger. So at every level up to 10 %, rejections are no more frequent than with all R permutations.

Tests should pin down several things. Thread invariance must hold with and without the sequential rule, including p_adjusted, p_overall and drawn. On a chaotic series, each adjusted p-value should be at least its raw p-value and small overall. When the rule never stops, drawn must equal R and the results must match the fixed-R ones exactly.